Our benchmarks measure how fast boat lists are read from a race snapshot, but not what a simulation step pays to build and publish that snapshot. With very large fleets this cost could dominate a step. I want it measured at large fleet sizes.

The benchmark file already times boatsList on an existing snapshot for 1000, 10000 and 100000 boats, and other benchmarks cover things like tile rendering. None of them isolate constructing a RaceSnapshot from a RaceSimulation, which is the work each step does before readers see anything. I'll add a benchmark that sets up a simulation the same way the existing ones probably do: a static ForecastWind, the second built-in race from RaceCatalog::builtIn with a fixed timestamp, standardBoat(), and the coast(). The fleet is filled with spreadFleet, and the benchmark body only builds RaceSnapshot(simulation, 300) inside DoNotOptimize.

Setup stays outside the timed loop, so only publication is measured. The sizes are 10000 and 100000 boats, reported in milliseconds to match boatsList. A very small fleet is not that interesting here. I'll leave the existing benchmarks as they are.